When the timer is running, every tick repaints each picture in full, including the parts hidden under the opaque controls laid over it. Those controls get redrawn along with it on every tick, which costs time and can flicker. The readout strip also rebuilds its figures on every tick. Ticks should redraw only what is actually visible. The strip should refresh at a calmer pace but still change at once when the scene changes.

Today `syncWidget` calls `picture->update()` whenever the model says a picture was drawn, which invalidates the whole picture. On a tick that probably drags every overlapping control into the repaint as well. `syncFromModel()` cannot tell a tick from a user action, so `readoutStrip->sync()` recomputes its texts every time. My plan is to give each picture the rectangles of the controls sitting on it, in its own coordinates, and have its tick repaint cover only the uncovered remainder. A new `coverPictures()` step runs after any restack in `syncFromModel` to work this out. `Binding` gains a `coveredBy` pointer to remember which picture a control sits on. A `covers` vector is reserved once, so a tick does not allocate. Control geometry goes through a `placeOffPictures` helper, which I expect to line each control up with the picture it sits on; I need to settle that detail.

I could instead lean on Qt's own sibling clipping, but it still repaints the overlapping controls. `syncFromModel` takes a defaulted `afterTick` flag, so the help-dialog callers stay as they are and only `onTick` passes true. The edge case is a control that moves away or a picture that resizes: the newly uncovered area must repaint in full. Tests should pin that, check that a covered control isn't repainted on a tick, and check that the readout updates immediately on a scene change.